Keyboard shortcuts in the main window should respect whether their commands are currently available. With no database open, Save and Save As should do nothing and show no file dialog. Once a database exists, Save As should work again. Today there is no test that checks this, so a shortcut that fires when its command is disabled could slip through unnoticed.

The window already exposes commands through menus and shortcuts, and the menu entries are probably enabled or disabled from the same command state. What is not pinned down is whether a shortcut pressed from the keyboard goes through that gate or triggers the action anyway. If a hidden or disabled Save action still answered Ctrl+S or Ctrl+Shift+S, the user would get a file dialog with nothing to save. I want a test that drives real key events instead of calling runCommand, because calling the command directly would skip the very path in question.

The test uses AppHarness and waits until the window is active so the key events land. It presses Save and Ctrl+Shift+S before any database exists and asserts that the fake file dialog showed nothing. It then presses New, checks isDatabaseOpen, queues a cancelled answer and presses Ctrl+Shift+S again. Exactly one dialog should appear, which proves the shortcut comes back to life when its state changes.